The trailing comments in the `cases` table of the PVRTC uniform-block test don't line up. The first two rows have one extra space before `//`, so they sit a column off from the third. Align them so the file passes the project's formatter check and reads cleanly.

In UniformBlocksDecodeToTheirColours, the `cases` array lists three modulation values with their expected pixels. Each row has a trailing comment naming what it checks: colour A, colour B, and weight 3 of 8 towards B. The comments on the 0x00000000u and 0xFFFFFFFFu rows start one column to the right of the one on the 0x55555555u row. That is probably why the formatter flags the file, since it aligns trailing comments in a consecutive block to a single column.

I'm only removing one space before `//` on the first two rows. That puts them in the same column as the third row's comment, two spaces after its closing brace. I'm not touching the third row, because it already sits where the others need to be. The values, expected pixels and comment text stay the same, so the test behaves exactly as before. No new test is needed, and nothing else changes alongside this.